The sources do not follow one formatting style. Namespace openers keep their brace on the same line, while function bodies put it on the next line. Some expressions are wrapped much earlier than the column limit needs. The string table of search columns is padded wider than its entries. This makes the code harder to read, and any later run of the formatter would produce noisy, unrelated diffs. I want this file, and the other sources, brought into line with the project's formatter style, with no change in behaviour.

Right now this file opens `namespace browser` and the anonymous namespace with the brace on the same line. Function definitions such as `filterClause` and `searchColumns` already put their brace on its own line, so the file mixes two styles. In `filterClause`, the combined C64-plus-Amiga clause is split across two lines even though it fits on one continuation line. In `searchColumns`, the two-per-line table is padded to a wider column than its longest first entry needs. All of this looks like output from different formatter settings than the ones now wanted.

I am fixing it by running the formatter over the file rather than hand-editing. That way a second run is a no-op and the style holds for future edits. The same pass reflows code in the other sources too: the listing code, the splash, the about box, the options struct, the screenshot form and `Form1`. Those should get the same treatment so the whole tree is consistent. In `Form1`, though, the list connection moves from `currentChanged` to `selectionChanged`. That is a real behaviour change, not formatting, and it needs its own look rather than riding along unnoticed.

The main risk is an accidental change in meaning. The string constants `kC64Part` and `kAmigaPart`, the parenthesised `or` clause built in `filterClause`, and the order of names in `searchColumns` must stay exactly as they are. A test should pin the SQL clause text produced for each `ListFilter` combination and the exact column list. After the pass, a formatter check in dry-run mode should report nothing left to change.